The keep-items test file carries its own private little-endian byte writers (u16, u32), its own explicit-VR element builder and its own byte concatenation helper. It also has an inline lambda that reduces a parsed file to an ordered list of structure keys for round-trip comparison. Other tests need exactly these pieces, and copies drift apart over time. I want this file to use the project's shared test helpers for building DICOM bytes and for comparing record structure. The tests must keep checking exactly what they check today, so that the copies can go.

This test file builds raw DICOM by hand. u16 and u32 append little-endian integers. el writes a group, an element, a two-character VR, a 16-bit length and then the text bytes. cat joins a list of byte vectors. item and sq build items and sequences, each with a defined length or with kUndef plus a delimiter. Further down, DamagedInputsThatReadCompletelyWriteFilesThatReadTheSame holds a lambda, kept, that walks DcmParsedFile::elements and does the following. It skips group 0x0002 and non-marker group lengths. It drops markers other than 0xE0DD and starts a new bucket at each depth-0 element. It stable-sorts the buckets by tag and flattens them into strings that carry the group, element, depth and sequence_path.

None of this is specific to keep-items. Other tests want the same encoders and the same structural fingerprint. There are shared headers, dicom_bytes.h and record_structure.h, that probably hold test_bytes::put16, put32, concat, explicit_element and text, and test_structure::structure_keys. I should check that each one does what the local copy does before I switch over. put16 and put32 have to be little-endian with the same widths. explicit_element has to write the short two-byte length for UI and PN, which are the only VRs el is called with. text has to give the raw bytes without padding, because the nested() comment depends on values of even length staying unpadded. structure_keys has to reproduce the filtering, bucketing and stable sort of kept exactly. Otherwise the round-trip assertion quietly becomes weaker or stronger.

I keep el as a thin wrapper around explicit_element instead of rewriting every call site. The nested() builder and the encapsulated-pixel test call el many times, and a local wrapper keeps them readable. item and sq stay local, since they depend on the kUndef and delimiter conventions of this file. They just use put16 and put32 now. I bring the shared names in with using-declarations so the bodies stay short. I also rename cat to concat to match the shared function instead of keeping an alias.

The inline lambda becomes a single call to structure_keys for back and for parsed. The comments above it, about items possibly differing and about the top level being written in tag order, still describe what the comparison tolerates, so they stay. Keeping the old lambda beside the helper would defeat the point.

Some edge cases need care. The zero-length item built with item({}, false) still has to write an 8-byte header with length 0. The undefined item has to end with FFFE,E00D, length 0, and the undefined sequence with FFFE,E0DD, length 0. In the encapsulated test, the raw end bytes are a sequence delimiter that closes the undefined-length OB pixel data inside an item. Those bytes are written with put16 and put32 in the same order as before. sq still writes the two reserved bytes with put16(b, 0) before the 32-bit length.

For verification, the existing tests are the specification. The keep-items tests have to pass unchanged, and the damaged-input loop still has to end with more than 20 files written. If structure_keys differed from kept, for example by leaving group-0002 records in, it would probably show up there as a mismatch. The shared helpers probably deserve a small test of their own that pins put16 and put32 byte order and one structure_keys example, but that belongs with the helpers rather than in this file.